The title up/down control does nothing in the large variant of the print/preview window. That window refers to the title-position handler by a different name, so the control is never wired to it. It should move the title just as it does in the normal window.

This class exposes the title up/down action as the slot posClick, and the form connects its position control to it by that name. The large window, by contrast, probably names the same control's handler UpDown1Click. A connection by that name finds no matching slot, so the control goes dead there. The behaviour needed is identical, and only the name differs. I don't want to rename posClick, because that would break the windows that already use it. I also don't want to duplicate its body. So I'll add a thin UpDown1Click slot that just calls posClick.

Both names then share one implementation, and any later fix to posClick reaches both windows. I'll also realign the trailing comments on the slot list so the new entry lines up with the others. I still need to check that the large window's control really connects to UpDown1Click and not to some other name. A test should open the large window, activate the title position control, and check that the title moves the same way it does in the normal window.